Release manifests record every source as "binary" and hash it as if it were the stamped payload. That is wrong for addressed sources (ELF, Intel HEX, S-records). The manifest should record the real source format and hash such a source as the file it is, so the manifest describes what was actually built from.

Today a set run hands its hook only the written outputs. ConversionHooks::placeTogether takes just the OutputFile list, and ConversionSet::memberWritten takes the member index and outputs. The manifest side therefore knows nothing about what each member was built from. It hard-codes the source format as "binary" and derives the source hash from the image's payload span. That derivation is only true for a raw source. To fix this, the hashing needs the start address and the source's facts that the run already determined.

The simplest route is to hand over a ConversionResult, filled by the run's existing describe(), alongside the outputs. Making the hashing re-detect the format from the path would duplicate work the run has already done. So placeTogether gains a const ConversionResult& parameter, ConversionRun::putInPlace builds and passes one, and SetRun::runMember forwards it to memberWritten. The manifest code then hashes an addressed source file directly and keeps the span-derived hash only for binary sources. Tests should check the recorded format and a whole-file hash for an ELF or HEX source, and confirm that binary sources are unchanged.